Broadcasting currently treats a broadcaster's words that a transaction is "already known", "already in the mempool" or "already have it" as proof that the transaction was sent. A double spend refused in those words, or an ARC reply naming a different transaction, can therefore be recorded as a payment: inputs get marked spent, change gets recorded and the last-sent id gets set. Only an answer that names this transaction's own id, or WhatsOnChain actually listing it, should count as sent. Otherwise the wallet's record can drift from the chain and a payment can look made when it was not.

Today, when WhatsOnChain refuses a transaction with the node's "already known" phrasing, the broadcast path accepts `says_own_tx_known` as proof. That helper matches "txn-already-known", "txn-already-in-mempool" or "already have" in any reply text. The existing test row "never listed, ARC down" pins this: the ledger never lists the transaction and ARC returns 500, yet the result is success and `last_sent_txid` is set. The words come from a broadcaster, and the same words show up when ARC refuses a double spend with extraInfo "already in the mempool", or in free text like "already known". None of them names an id. That makes them too weak a basis for marking coins spent.

My fix drops the words-only success. Sending is proven only in two ways: a broadcaster answers with this transaction's own txid as an acceptance, or WhatsOnChain returns the transaction when it is looked up. The look-up loop becomes a helper that tries up to `kConfirmLookups` times, sleeping `kConfirmGapMs` between tries. Each try goes through a check that requires the transaction's own bytes, or a record naming its id. A 200 response alone is not enough, because any page that answers can return 200. I prefer this to tightening the phrase list. The pay-level row table already needs phrases such as "DOUBLE_SPEND_ATTEMPTED: already in the mempool" and "REJECTED: already known" to be classed as not-own, and no list of phrases can tell the two cases apart reliably.

The test fake has to become stricter to match. Its look-up handler currently returns the hex plus " txid" for both routes. That body would probably satisfy a loose substring check on either route. The fake should return JSON with a `txid` field for the bare `/tx/<id>` route and plain hex for `/hex`, and 404 when the ledger does not know the transaction. I also want a switch that makes every look-up answer 200 with an HTML error page. That proves such a page is never taken as a listing.

Edge cases follow from this. If WhatsOnChain answers with another id, that is no acceptance: the transaction's own id is looked up and the other id never is, so the "another id" row in the reply-form table changes its expected counts. If the node says "already known" and the listing only lags, the look-ups still find it, even with ARC down. If the transaction is never listed, ARC must name this id with an accepting status. Otherwise the result is an error, inputs stay unspent, no change coins are recorded and `last_sent_txid` stays empty. The sale path needs the same rows. A 200 with another id that is never listed gives the "not accepted" error. A lagging listing succeeds. A never-listed sale with ARC down reports "rejected. HTTP 400".

Callers need a look too. The pay flow has to report that the network claims to hold the payment without recording it, and without paying again from other coins. That is a separate test, and its result text is "error: the network says it already holds this payment". The pay flow must also turn away ARC's double-spend replies in "known" words.

In the tests I will add one table-driven case. It covers node words with ARC down, node words with every look-up getting an error page, an ARC double spend, ARC free text, a conflict where ARC accepts another id, and a success where ARC accepts this id. Each row resets `last_sent_txid` and the change coins first. Each then checks the result prefix, the spent state of the input, `last_sent_txid`, and whether change coins exist, so no earlier row can leak state into a later one.